How combination instrument IDs are recognized and split into their two legs is repeated across many files. Several files carry their own private "contains '&'" helper, and splitting is reached through the positions rules header. The goal is one shared place for both questions, so that every module answers them the same way and the logic is not duplicated.

This file includes position_rules.hpp and calls books::combination_legs in two places. The first is close_fill, where it splits the order's InstrumentID and calls run.skip with "组合合约无法拆分为两腿" when std::invalid_argument is thrown. The second is close_rate_instruments, which for TradeType "4" or "#" returns an empty list when the split fails. Elsewhere, order_rules, the position indexing code and a test each keep their own is_comb or a raw find('&'). I am moving the recognition and the splitting into a small common header, trader/common/combination_id.hpp, with is_combination and two_legs. I am not leaving the splitter in position_rules because order_rules should not have to pull in positions code just to split an ID.

Here I add the include and rename the two calls. The try/catch on std::invalid_argument stays as it is, so two_legs probably has to keep throwing that on a malformed ID. Still to check: whether any other caller uses combination_legs. Tests should confirm that close_fill still skips an unsplittable combination and that close_rate_instruments still returns empty for one.